When a C-shaped slab is modelled with a single self-contact set on its slot's faces and driven by 0.3, the step to 0.75 fails. At that step the tip corner first goes into the lower arm, and the contact keeps switching between closed and open. The same slab modelled with two contact sets closes without trouble. The one-set model should converge in every step without cutting back. It should give the same result on 4 threads from run to run, and its end force should match the two-set result. Users should not have to split a self-contact surface into two sets to get it to converge.

Today the C-shaped slab test with `form = 1` (one contact set on the slot's faces) and `drive = 0.3` is used only to show a failure. The contact cycles in the step to 0.75, the step fails, and the test checks that the log says so: it must name a slot-face node, contact set 4 and the step to time 0.75. The model with two sets and the same drive already closes, and its end force follows the peer ratio of 3.04716 to 0.0109314. So the one-set case is the odd one out, and the test currently records that as expected behaviour.

The cause probably lies where the arms press into each other's faces. There, each side of the single set carries half of the interface, and the contact elements on both sides also carry the terms for how the contact point moves over the face. With those terms coming from both sides, the first correction after the arms meet probably throws every node off the other arm. The next iteration then closes them again, and the iterations keep cycling between those two states. I want the contact elements of both sides to take only the penalty in that two-sided situation and drop the motion terms. The step would then converge linearly instead of quadratically. That is acceptable if the iteration count stays bounded, and I aim for at most 25. The obvious alternative is to keep the full terms and damp or cut back the step. That would only hide the cycling and would still call for automatic step size reduction, which is what I want to rule out.

Because the change touches how both sides of a self-contact pair assemble, and runs use 4 threads, the assembly order must not make the result depend on the thread schedule. The test should run the one-set job ten times and require the end force to match the first run exactly.

The new test pins several things. First it runs the two-set reference and sums `sum_y` over the driven nodes at the last step. Then, for each of ten runs of the one-set job, it checks that there are four steps and no "Automatic step size reduction" in the log. It also checks that `mostIterations` is at most 25, and that in every step the base reaction balances the driven force within 1e-5. On the first run it checks that the end force is within 1 % of the two-set force and that the end/start ratio follows the peer's. On the later runs it checks that the end force is bitwise equal to the first.

The failure-message test still needs a case that cycles, so I move it to `form = 2`, one set on the whole body. In that model the contact still cycles, now in the last step, where the arms' ends press into each other's faces. I still need to confirm that the failing step there is the one to time 1. I check that ending with `ends_with` so the line cannot carry anything after it. The rest of the checks stay as they are: the node must be on the slot faces, at y 0.3 or 0.5 and right of the spine, and the set must be "contact set 4 (contact)". Whether set 4 is still the right number under `form = 2` needs a look in the job builder.

I have to leave the two-set test and its ratio alone, since the new test measures against them. Other self-contact tests that rely on the motion terms should be rechecked. Dropping those terms is only meant to apply where both sides carry the interface.